When a knock-out match is entered, the page only takes the 90-minute score and, if that score is level, a penalty shoot-out. There is no way to record a score after extra time, so a match settled in extra time, or level after it and then decided on kicks, cannot be entered as it happened. The entry should capture extra time as its own step, so the bracket and the goal statistics can show how each match was decided.

Today the header declares just score1/score2 and shootout1/shootout2 with the shoot-out label. updateShootout toggles the shoot-out on a level knock-out score, and a level 90 minutes has nowhere to go except the kicks. Other parts of the project now read a KnockoutScore on each knock-out result. It tells apart the goals, extra time and kicks, and has fits, goals1/goals2, hasExtraTime and hasShootout. The stored score1/score2 keep the kicks added in. So this page has to hand over those parts. I add extraLabel with extra1/extra2 beneath the 90-minute row. They are spin boxes whose blank value, a minimum of -1 shown as a space, means there was no extra time and the match went straight to the kicks. I use a blank rather than a separate checkbox so the row stays as compact as the other scores.

A private parts() builds the KnockoutScore from the typed values. It stays unset for a group match or a match won inside 90 minutes, so parts cannot contradict the score. m_level remembers whether the 90 minutes were level, so updateShootout reacts only when that changes. The extra boxes must also drive updateShootout. The shoot-out should appear only when the extra-time score is level or blank. The grid rows below shift down one. Tests should pin down: a win in 90 minutes gives unset parts; extra time decided without kicks; level after extra time with kicks; blank extra time straight to kicks; and that clearEntry resets the extra boxes to blank.